If the Tcl interpreter that started the synthesiser is deleted, the library still holds a pointer to it. The next time Lisp calls back into Tcl, it uses freed memory and can crash. When an interpreter is deleted, the library should notice. A later callback should then get a working interpreter instead of a dangling pointer.

Right now set_tcl_interp just stores the pointer in g_interp. get_tcl_interp creates a fresh interpreter only when g_interp is null. festivalInit calls set_tcl_interp(interp) with whatever interpreter ran the command, but nothing clears g_interp when that interpreter goes away. A script that deletes a child interp, or a host that tears down and recreates interps, leaves Lisp pointing at freed memory. I could make every caller clear the pointer by hand, but the deletion can happen anywhere in Tcl. Tcl's own deletion callback is the one place that always sees it.

So set_tcl_interp registers a callback with Tcl_CallWhenDeleted that resets g_interp to null when that interp dies. When the stored interp is replaced, it unregisters from the old one with Tcl_DontCallWhenDeleted so callbacks don't pile up. If the same interp is set again, it does nothing, which avoids registering twice. The callback checks that the dying interp is still the current one before clearing. get_tcl_interp should go through set_tcl_interp so its own interpreter is tracked too. A test should delete the interpreter used by festivalInit, then evaluate Lisp that calls back into Tcl, and check that it runs on a fresh interpreter without crashing.